The main window has no way to take back a change to the event list. A Delete of the wrong row, a Clear, or an Open over unsaved work is lost for good unless the user saved first. Users want an Edit menu with Undo and Redo, on the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each item should name the step it would undo or redo. Undoing back to a saved state should clear the unsaved-changes mark. Undoing past an Open should also bring back the previous file's name in the title.

Right now every change to the rows goes through TForm1::EditScript. It takes a single callback, runs it through gridModel_->Change, and then shows the current row and the title. The window keeps fileName_ and savedContent_ as two loose members. Modified() compares script_.Content() against savedContent_, and ShowTitle reads fileName_. Nothing records what the list looked like before an edit, so there is nothing to go back to.

EditScript is already the single funnel for edits, so that is where each edit should become a recorded step. I'll give it a step name as its first argument. I'll add a history object that holds the script together with a small file record: the saved content and the file name, grouped as a ScriptFile. Undoing an Open then restores the earlier name and saved content along with the rows. The title falls out of that: undoing back to what was last saved drops the "*" mark, and undoing past an Open shows the older file's name. If I kept a separate list of script snapshots beside fileName_ and savedContent_, those two would drift from the rows on undo. Grouping them lets the history carry both.

The text editor is the awkward case. TForm7::BeginPlacement writes the cells first, and later memorise commits the placement or GoBack rolls it back. Those are separate calls, but the user made one edit. If each were its own step, one Undo would leave a half-placed text behind. So I need a ContinueStep that folds into the last step rather than pushing a new one. BeginPlacement names the step through WriteStepName, which yields "Insert" or "Edit" plus the kind, depending on EditMode. I'll use the same helper in the other editors so the menu reads "Undo Insert Pause" or "Undo Edit Text". TempFiles needs thought too. A row that redo brings back still refers to its temp files, so names must only ever be added to the list, never dropped when a row goes away. That list is cleaned when the window closes.

For display, a shared ShowChange wraps the change in the grid model's Change and refreshes the row, the title and the Edit menu afterward, whether the change is an edit, a continuation or an undo. ShowSteps sets each action's enabled state and its text from CanUndo/UndoName and CanRedo/RedoName. The constructor calls it once at startup. CreateMenus's item helper has to return the QAction so I can keep undo_ and redo_ and give redo its two shortcuts. The call sites of EditScript, including the test fixture, take the new step name. Delete, Clear All and Open get their step names from the app's text constants.

The test should drive this through the real keys on an exposed window. Start by inserting rows and saving to start.vlm. Then Open card.vlm and delete a row. Check the title is "*card.vlm - Velmora" and the menu reads "Undo Delete" with Redo disabled. Ctrl+Z should restore the opened grid, drop the "*", and name Open and Delete. Ctrl+Y then replays the delete, and two undos return to the start with "start.vlm" back in the title. Ctrl+Shift+Z redoes the Open, with card.vlm's name back in the title.